When a user converts video several times in one desktop session under a window manager, the progress dialog doesn't reliably open over the main window. Now and then, roughly one run in five in our window-manager test, it first appears in a corner of the screen and only then jumps back over the main window. That jump is visible and looks broken. The dialog should appear centred over the main window the moment it is mapped. It should stay there, and it should open at the same spot on every conversion as long as the main window hasn't moved. The test covering this is disabled and should run again.

Today the progress dialog's constructor calls CentreOnParent() after Fit(). It also binds wxEVT_SHOW so that once the dialog is shown, a CallAfter centres it on its parent again. The comment explains why: from a session's second dialog on, the window manager ignored the requested position and put the dialog in the screen's corner. The re-centre after showing hides that, but only after the fact. The window manager has already mapped the dialog wherever it chose, and the user can see it sitting there before it moves. The placement test under openbox is disabled for exactly this, because it catches the corner now and then.

The cause is probably that the dialog reaches the window manager without a final size and position it will accept. Either it gets sized or decorated differently from the owner, or the position isn't fixed when the window is mapped, so the manager falls back to its own placement. Correcting the position after showing can't make the first placement right. I'd rather have the dialog fully sized and placed before Show, so the manager maps it at its final spot.

So the constructor should find the top-level owner via wxGetTopLevelParent and take the owner's frame size into account before building the controls. Once the dialog is fitted, it should centre itself over that owner rather than relying on CentreOnParent plus a post-show fix. I'm putting that logic in a small helper header with TakeOwnerFrameSize and CentreOverOwner. When there is no top-level owner, it falls back to CentreOnScreen. The wxEVT_SHOW handler goes away entirely. Keeping it would bring back the visible jump and hide any remaining misplacement from the test. I still need to check how those helpers compute the frame extents under openbox, and that they behave when the owner is off-screen or partly off it.

The test needs to tell a corner-then-centre sequence apart from a correct placement. Right now the timer polls until two consecutive looks agree and records only that settled rectangle and the main window's. The corner flash would pass whenever the re-centre wins before the check. I'll record the first rectangle ScreenRect reports for the dialog alongside the settled one and the main window's rectangle, in a small Placement struct instead of a pair. The test then asserts that both the first-seen and the settled centres fall inside the main window, and the failure message names which one failed.

There is a second property to pin. The main window doesn't move across the three conversions, so the settled position of each dialog should equal the first conversion's. A dialog that lands inside the main window but drifts from run to run would point to the same unreliable placement. That comparison uses x and y only.

One edge case is the first ScreenRect sample, which may already be the settled one. That's fine, because firstRect and settled are then equal and both checks apply. The test also needs <algorithm> and <utility> included explicitly for std::find and std::pair. Once the changes are in, I drop the DISABLED_ prefix and update the header comment to say the dialog must also stay where it opened.